The stress tool and the shipping-volume tests each build their own seal dataset by hand, with the same field definitions (a 50-character string nrLacre and an integer Erro) and the same append/fill/post loop, before calling VincularLacres. The two copies can drift apart from each other and from what VincularLacres expects. The seal dataset should be built from a list of seal numbers in one place that both use.

In the tool's Lacrar I currently create a TClientDataSet, define its fields, draw one or two seals with Entre and, for two seals, sometimes add a trailing blank before writing each row with Erro set to 0. The test helper Lacres does the same thing for a fixed QStringList. I'll move the construction into a shared test header that both include. It will take a dataset and a list of numbers and do the field definitions, CreateDataSet and rows. Lacrar then only has to choose the numbers.

A plain QStringList is the natural input because the test already passes one. Lacrar becomes a loop that fills a list. I'll count i down from the drawn total, and the blank variant can only appear when two seals are drawn. That keeps its exercise of blank trimming. Which of the two gets the blank may change, but that shouldn't matter to VincularLacres. The include path differs between the two users, so I need to check that both resolve. The existing seal tests in the shipping suite are what should pin the behaviour: the same numbers must still reach VincularLacres with Erro 0, and the refusals must stay the same.